Restoring a database from its backup currently renames the backup over the file. This swaps the file's identity, so other connections open on it end up holding a replaced file. A restore should put the backup's contents back into the same file, and keyed backups should be restored with their passphrase.

Today restoreDB checks that the backup and the file both exist. It then calls DatabaseBackup::restore(file), which moves the backup over the file in a single rename, after first dealing with the file's journal. The failure path in upgradeBehindBackup works the same way: it closes the handle and renames the backup into place. A rename gives the path a new file, so any connection still open on the old file is left looking at stale contents. That defeats the in-place upgrade, which exists so other connections see the file's changes.

I'm changing DatabaseBackup::restore so it writes the backup's contents through its own handle into the existing file, and giving it a passphrase parameter. restoreDB handles plain backups and passes an empty passphrase. The upgrade path passes its own passphrase, because its backup may be keyed. The comments in the header and the upgrade code need rewording to match. Tests should check that a second open connection sees the restored schema after a failed upgrade, and that a keyed database restores correctly. Whether restore still removes the backup afterwards still needs a look.